On Linux panels the tray always places the timer clock the same way, but panels differ: some show a text label beside the icon, others drop it. Users should be able to pick from the tray menu whether the clock sits beside the icon, inside it, or follows what the panel suits.

Today the status menu state carries things like whether updates are offered, the open-at-login flag, the screen count and the HUD screen submenu. It carries nothing about how the tray shows the clock, so the menu cannot offer a choice. The preference is probably best stored as a plain string under a new key ("auto", "label" or "icon") rather than as an enum in the state. The menu builder then parses it through the tray-look helpers, so an empty or unknown saved value falls back to whatever style the parser picks, and exactly one item comes out checked.

In this header I add a string field to StatusMenuState and declare a builder for the three-item submenu, next to the other submenu builders. Elsewhere, checkedItem needs to be marked checkable. The AppDelegate needs a handler for the "setTrayClockStyle:" action that reads the item's represented value, and the tray item needs a clock-style setter. A test should check that each stored value, including an empty one, yields the right single checked entry.